On rows where almost every pixel repeats colours already held in the memo, the raw byte-lookup kernels still record a list of misses for every vector, even vectors that have none. That costs measurable time on photographs with few colours. Skip that needless work on such rows. New colours that turn up only now and then must still be adjusted correctly.

Today lookup_bytes_as calls store_misses for every vector of lookups, whether or not any lane missed. Where the memo hits almost always, most of those calls list nothing. I want a branch that skips the listing when hn::AllFalse holds for the missed mask. That branch mispredicts where misses are common, so it should not be taken always. Instead next_row records whether the last row missed in fewer than one lookup in adjust_rare_miss_share, but only while the memo is in use. The result goes into the plan as misses_rare and reaches the kernel through adjust_raw_form. A template parameter then picks between the two loops. The flag starts false when the plan is made.

The danger is that a miss gets dropped once misses_rare is on. The test therefore primes the flag with rows of one repeated colour. It then feeds rows that scatter new colours, one every 150 or more pixels, and checks every pixel against the reference on each path.